The header comment says the cut-off holds only on "the destination that its run is known to have written to" but never says what counts as that destination. It should state plainly which drive is meant, so that readers know when a prior run's record still applies.

The doc comment at the top of this file ties the skip-by-age cut-off to the destination a run is known to have written to, and points to RunRecord.h. It does not say how that destination is identified. That leaves it open whether the record is keyed on the copy folder's path or on the underlying drive. The difference matters when a drive is mounted, or a folder is bind-mounted, at the copy folder itself. In that case the path is unchanged but the writes land somewhere else.

I'm only changing the comment. I'll add a clause saying the destination is the drive the copies go to, meaning the one at the copy folder where a drive is mounted or a folder is bound right there. The rest of the paragraph stays as it is; I only reflow the lines it pushes along. I still need to check that RunRecord.h and the code that identifies the drive really resolve it at the copy folder this way, so the comment doesn't promise more than the code does. A test should cover a bind mount placed at the copy folder and confirm that the cut-off does not carry over to it.